The INI helpers EcritureIni and LectureIni still work from process-wide state. The UI port comes from a global, error records go to a global, and the folder checks they call rely on globals too. That means two runs cannot live side by side in one process. Tests also have to reset shared state between cases. The rest of the system layer is moving to an explicit per-run context. These two functions should take that run explicitly and pass it down to everything they touch. Their writing, repairing and reading behaviour must stay exactly as it is today.

Right now EcritureIni builds an ErrorPattern from its name alone and echoes the call through the global Ui(). It refuses an empty section or key, or a file name that NomFichierCorrect rejects. It then tries WriteOnce up to three times. After the first failure it creates the folder chain with VerificationEtCreationRepertoire. After the second it clears the read-only flag with File_RemoveFlag. LectureIni picks its error-pattern name from the IniModule and checks the file name the same way. Every one of these helpers reached hidden globals: the error record, the UI port, and the verified and failed folder lists.

Those globals are going away. SystemeState, DossierDepartSelection and ResetSystemeStateForTests are being removed, and their contents move into a SystemContext. VerificationEtCreationRepertoire, FolderSelect and ErrorPattern now take that context. So these functions cannot keep their current signatures. They need a SystemContext& as their first parameter. I will use that one reference for the ErrorPattern, for run.Ui(), and for NomFichierCorrect, VerificationEtCreationRepertoire and File_RemoveFlag.

A default or thread-local context is the obvious shortcut, but it would only rename the global. Passing the run explicitly is what lets callers such as SettingsWriter, which already holds run_, show where state flows. The header only needs a forward declaration of SystemContext. The .cpp includes system/system_context.h. WriteOnce and FolderOfFile stay free of context, since they only touch the file. The order of steps and the line numbers stay the same: 10 through 70 for writing and 10 for reading. Any existing error-report text keyed to those numbers therefore does not change. The early `return false` on refusal and the default return on a rejected name also stay as they are.

Every caller has to change. SettingsWriter::Overwrite, KeepOrDefault and ReadKey now pass run_. ReadKey's save-and-restore of PbTErreur must use run_.PbTErreur, because that is where LectureIni's failures now land. Other callers across the project still need a look. Tests should check three things. A failed read marks the error record of the context that was passed in, not some shared one. The folder-repair path records into that context's verified-folders list. Two separate contexts do not see each other's state.